On a desktop that keeps window placement, stacking, the pointer and the screen to itself, as a Wayland compositor does, the program currently offers controls that do nothing there. The "stay on top" switch can be clicked, but the desktop ignores it. The colour probe reports pointer positions and pixels it has no right to know. The program should show these limits to the user. The switch should be greyed out, with a hint saying the desktop decides stacking. The magnifier should carry a hint that picking colours only works over the program's own windows. Outside those windows the probe should report "unknown" rather than made-up values. On a desktop that allows everything, nothing should change.

Today the main form always enables onTopCheck and calls SetStayOnTop(true) in FormCreate. The colour probe reads GetCursorPos and the screen DC without asking what the desktop permits. The platform layer now exposes Caps(), and VirtualDesktop honours a Config.caps. With caps off it refuses to read foreign pixels: GetPixel returns 0xFFFFFFFF and Read zeroes those pixels. It reports the pointer only over the program's own windows, and it ignores HWND_TOPMOST changes. The form calls ShowWhatTheDesktopDecides from FormCreate. When keepsAbove is false, that greys onTopCheck and gives it a hint. When pointerEverywhere or readsScreen is false, it puts a hint on Image1. This test file is where I pin the user-visible side of all that down.

I want a local Restricted() helper that builds a VirtualDesktop::Config with positionsWindows, keepsAbove, readsScreen and pointerEverywhere all false. These four are the ones that matter to this program's UI. I could reuse the contract suite's helper, but it sits in that suite's own test file, in namespace contract, and also turns off the clipboard and frames. Those two have nothing to do with these checks, so a small local copy is clearer. Program needs to accept a config. That probably means its fixture gets a constructor taking one, which I still need to check.

The first test checks the greyed switch. It should be disabled but still checked, since FormCreate still asks for on-top. Clicking it must leave it checked. Both hints must show: a disabled control still needs its tooltip, which is easy to break if hint handling skips disabled controls. For each control I first park the pointer at (1,1) and pump 100 so any earlier tooltip state resets. Then I move onto the control at offset (5,5), which keeps away from the magnifier's "+". After 700 I count the visible Tooltip-framed windows. I expect exactly one, so an old tooltip left behind would also fail.

The second test checks the probe. I fill the wallpaper blue and move the pointer to (200,200). With positionsWindows off, the desktop centres the program's window in the work area and ignores the move to the bottom right, so that point is probably outside its own windows. The values must then read white HTML, an empty name, 255,255,255, $FFFFFFFF and 0,0. That is what the unknown pixel and unknown pointer produce, not the blue underneath. Then I move the pointer over GroupBox1, at offset (2,100) so it lands inside the form. There LblPoint must show the real coordinates. LblHtmlColor must match color::ColorToHtml of the actual ScreenPixel, which needs the ColorNotations include. Deriving the expected colour from the pixel rather than hardcoding it keeps the test independent of the exact paint.

Finally, a default Program must show none of the fallbacks: onTopCheck stays enabled and Image1 gets no ShowHint. This guards against the hints leaking onto ordinary desktops.